When the program writes its report or plot output and the write fails part-way, for example on a full disk or at a file size limit, the previous output file is already truncated and left half-written. The run still ends as though all was well, because closing the writer reports nothing. The old file should stay intact unless the new one is written completely, no stray partial file should be left behind, and a run whose output could not be written should end with a distinct failure status rather than success.

Today RecordWriter::Open calls fopen with "w" on the path. That truncates any existing file at once. Records collect in pending_ and reach the file in blocks, the last at Close. Close writes the remainder and calls fclose, ignores every result and returns void. Any failure during writing therefore destroys the old content and goes unnoticed, and Analysis::Run returns its status as if nothing happened.

I will write into a temporary file made with mkstemp in the target's own directory, so that rename stays within one filesystem and replaces the target in a single step. On Close I check ferror, fflush, fsync and fclose, and rename only if all of them succeed. If any fails, I unlink the temporary and the target stays untouched. Writing to a scratch location elsewhere and copying it over would not work, because the copy can fail half-way and leave the same damage. mkstemp creates the file with mode 0600. So I give it the old file's permission bits with fchmod when a target exists, and otherwise 0666 minus the umask, read by setting umask and then restoring it.

There are several edge cases. An empty path fails at once. If the path is a symbolic link, replacing the link itself would break it, so I resolve it with weakly_canonical first, falling back to the literal path if that errors, and replace the file it points to. A directory, or an existing file without write access, fails in Open rather than being quietly replaced through the directory. A device or a pipe cannot be renamed over, so for anything that exists and is not a regular file I open it directly with "w" and leave target_ empty. Close then skips fsync and rename and reports only whether the stream had no error and the flush and close succeeded. If no directory part is given, the temporary goes in ".".

Close now returns bool, and the header comment has to say what that means. Analysis::CloseFiles returns whether both report_ and plot_ closed properly. Run then sets a new kOutputNotWritten status, which has to be defined wherever the other status codes live. Any other callers of Close probably need a look too. Tests should cover several things: a previous file survives a failed write byte for byte and no ".korven-out-" file remains; a successful write keeps the old file's mode; a write through a symlink keeps the link and changes its target; writing to a directory fails in Open; and output to a device such as /dev/null still works.